The session journal that protects unsaved notes across a crash is built only on POSIX file calls, so on Windows it does not work as it does elsewhere. It should work the same way there. The journal and its -wal should be created exclusively, readable and writable only by their owner, and hidden like the notes data. Non-ASCII folder names must reach SQLite correctly. A notes file on a mapped network drive or UNC share must be recognised as being on a network. Windows users deserve the same crash recovery as everyone else.

Today every journal file operation goes straight to POSIX. Existence checks use lstat, sizes use stat, and stale files are removed with unlink. A new journal is claimed with open using O_CREAT | O_EXCL at mode 0600, and a damaged one is set aside with rename. Paths pass through a helper named encoded, which wraps QFile::encodeName. These calls are probably not available on Windows at all, or not reliable there. Even where they build, QFile::encodeName gives the local 8-bit encoding on Windows. SQLite expects UTF-8 there, so a folder with non-ASCII characters would open the wrong path.

I want to keep the call sites free of platform branches. So I'll put a small set of primitives behind one #ifdef: exists, sizeOf, removeFile, renameFile, createExclusive and hide. The POSIX branch keeps today's behaviour unchanged. I'll rename encoded to sqliteName, because what it now means is "the name SQLite wants". On Windows that is the native-separator path in UTF-8, and the Win32 calls get a wide string. removeFile returns true when the file is gone, whether it was just deleted or was never there. That keeps the old unlink-or-ENOENT rule that removeFiles depends on: a journal that cannot be deleted keeps its -wal.

Using QFile everywhere is tempting, but the code warns against it for good reason. Closing a QFile drops the POSIX locks that SQLite holds on the same file. On Windows, createExclusive can still use QFile with NewOnly and owner-only permissions, because it runs before SQLite opens the file. Going by the comment, Qt gives such a new file an owner-only access list. Its result has to follow the same contract the loop in SessionJournal::open expects: 0 when made, EEXIST when taken, anything else is a reason to stop. QFile does not give an errno, so on failure I report EEXIST if the file now exists and EACCES otherwise. The hidden attribute is set right after the file is made.

SQLite creates the -wal itself, so it gets no attribute from me. After the first commit in open, I hide it if it is not hidden already. On other platforms hide does nothing, since there the names already hide the files. I call it before the folder sync, so the attribute is settled together with the names. For setting a journal aside, MoveFileExW with write-through is enough. The target carries a timestamp, so I don't ask to replace an existing file. For network detection, GetVolumePathNameW followed by GetDriveTypeW returning DRIVE_REMOTE covers both mapped drives and UNC shares. That sits next to the statfs check used on Linux.

There are edge cases. A leftover -wal with no database is still removed before a name is claimed. A failed MoveFileExW is ignored, just as the rename result is ignored now. sizeOf returns 0 on failure, as it does on POSIX.

The tests need to pin down the outcome. After a crash, both the journal and its -wal should report isHidden. That covers Windows by attribute and other systems by name. The read-only-folder case relies on a folder's read-only attribute, which does not stop new files being created on Windows, so it should be skipped there. The "theirs" case used std::rename onto an existing notes.dat, which probably fails on Windows. I'll remove the old file first and then rename with QFile, writing the new file while the old one still exists so the new file cannot reuse its inode.